Today the logger's broker publisher can only deliver alarm events reliably. Events are held in memory while the broker is away, resent after a reconnect, and capped in number. Other messages that must reach the broker at least once have no such path. These include period figures, the run's metadata lines and retained discovery configs. Senders that keep their own cursor, such as the period and metadata senders, also cannot learn when the broker has actually taken a message. Retained config senders cannot tell when a new connection opens.

I want any topic and payload, retained or not, to get the same at-least-once delivery as events. The sender should be told when each message is acknowledged and when a connection is accepted.

Right now `publishEvent` does all of the work itself. It returns early unless the state is Running. When `events_` holds `kEventLimit` entries it drops the oldest and emits `problem` once. It then stores a `PendingEvent` under an increasing number and calls `sendEvents`. That function walks the map and publishes entries that have no mid yet, always to `eventTopic_` and never retained, with at most `kEventsInFlight` in flight. It records each entry in `unacked_` as Kind::Event. On acknowledgement the entry is erased. On a failed connection every mid is reset so the whole map goes out again. Each of these steps is tied to one topic, and no caller ever learns that a message got through.

What we need is the same machinery, generalised. The mechanism is sound: ordered, bounded, resent on reconnect, and kept within the room left next to the sample window. It just assumes one topic and is silent about acknowledgements. The period and metadata senders each keep a cursor of how far they got. If they advanced it on `publish()` they would lose lines whenever a connection dropped before the ack.

I could add parallel queues per kind, or let each sender call `client_.publish` directly. Both would duplicate the resend and limit logic. Direct publishing would also compete for in-flight room without the shared cap. So I generalise instead. `PendingEvent` becomes `PendingMessage`, carrying its topic, payload and retained flag. `events_` becomes `tracked_`, keyed by a ticket, and Kind::Event becomes Kind::Tracked.

`publishTracked` returns that ticket, and `trackedAcknowledged(ticket)` is emitted when the broker acks it. Tickets start from a value that is never 0, so 0 can be returned when the publisher is not running. `publishEvent` shrinks to a call with `eventTopic_`. A `connectedToBroker` signal is emitted in `connected()` before `sendTracked()`. That way a sender of retained configs can queue them again and have them go out with the rest. The limit and in-flight constants are renamed but keep their values. The overflow problem text now mentions events, periods and metadata lines, since all of them share the cap.

There are edge cases to keep in mind. If the oldest message is dropped while in flight, its `unacked_` entry goes too. A late ack for that mid then finds nothing and emits no signal, which is right: the sender never hears about that ticket, so its cursor stays put. In practice that means it will offer the line again. `trackedDropped_` is cleared only once the map empties, same as before.

The acknowledgement order matters. The entry is erased and the signal emitted before `sendTracked()`. A slot that queues more in response therefore sees a consistent map. A reconnect may resend a message the broker already had, and this is at-least-once delivery, so receivers must tolerate duplicates.

Elsewhere, the header comments, the constants and the `Unacked` struct change. The topic helpers gain Period and Meta leaves and `periodTopic`. `loggerTopic()` is exposed so senders can build their topics. The period and metadata senders still need to be written or adapted to use tickets.

Tests should pin down several things:
- retained is passed through to the client;
- tickets are nonzero and increasing;
- `trackedAcknowledged` fires exactly once per acked ticket and not for a dropped one;
- ordering is preserved across a reconnect, with unacked messages resent;
- `connectedToBroker` is emitted on every connection;
- nothing is queued before start or after stop;
- the overflow problem is emitted once per backlog.